Repainting views full of small repeated marks is slow. Calendar day markers, tick glyphs and similar little polygons and polylines are drawn hundreds of times per paint, and every one goes through a full polygon setup in the Qt raster engine even when it has the same shape and colours as the one before. I want these repeated small shapes to draw noticeably faster, with pixel-identical output. Behaviour must not change for XOR drawing, for scaled or rotated painters, or for large shapes, and memory must stay bounded during long printouts.

Right now `Polygon` and `Polylinie` in `QtLeinwand` call `StiftHerstellen()` and then hand the points straight to the painter. `Polygon` uses `drawConvexPolygon` for exactly three points and `drawPolygon` otherwise, and `Polylinie` uses `drawPolyline`. Every call pays the engine's full setup cost for the path, even when the same little shape in the same pen and brush is drawn hundreds of times at different positions. `ModusSetzen` only sets the composition mode on the painter and does not record which mode is active.

My plan is to draw each distinct small shape once into a transparent `ARGB32_Premultiplied` image and then blit it. Blitting a small image is far cheaper than rasterising a polygon again. The cache key has to capture everything that affects the pixels: the kind of shape, the pen colour, width and style, the brush colour and style, and the points relative to the top-left of their bounding box. Positions are made relative, so the same mark drawn anywhere hits the same entry. Building the key from the raw bytes of the ints keeps it cheap and avoids collisions. The stencil gets a margin of `max(stift_.breite, 1) + 1` on each side so that thick pens are not cut off at the edge. The stored offset places the image back relative to the shape's minimum corner. I keep the convex fast path inside the shared drawing lambda, so the stencil is rendered exactly the way the direct path renders the shape.

Some cases must skip the cache and draw directly. XOR mode cannot be reproduced by blitting a premultiplied image, because the raster op would also act on the transparent pixels. That is why `ModusSetzen` now has to remember `modus_`, and I only use stencils under `Zeichenmodus::Kopieren`. A painter transform beyond a plain translation would scale or rotate a pixel-exact image into something that differs from real geometry, so anything above `TxTranslate` draws directly. Shapes wider or taller than 256 pixels gain little from caching and cost a lot of memory, so they also draw directly. For the cache size, clearing the whole map once it holds more than 4000 entries is cruder than an LRU, but printouts produce many one-off shapes and a full reset keeps this simple and bounded.

Some things still need a check. The stencil painter copies `p_.pen()` and `p_.brush()` after `StiftHerstellen()`, and it turns antialiasing off. I should confirm that the main painter also draws these shapes without antialiasing, or the cached output will differ. Patterned brushes are anchored to the painter's brush origin, so a hatched fill rendered into a stencil could shift its pattern relative to direct drawing. I need to see whether hatched brushes ever reach this path, and if they do, either add them to the bypass or align the pattern. Clipping should still apply, since `drawImage` respects the painter's clip.

The header needs `<QImage>`, the stencil struct holding `bild` and `versatz`, the helper declarations, `modus_` defaulting to `Kopieren`, and an `unordered_map` for the cache. In `Text` I only restructure how the opaque background is computed, into a `deckend` flag and a rounded `breite`. What it draws stays the same, which prepares the ground if text runs get the same treatment later.

Tests should pin down pixel equality. A triangle, a quadrilateral and a thick polyline, each drawn at two offsets through the cached path, should match the same shapes drawn directly onto a reference image. Further cases: drawing in XOR mode twice must restore the background; a shape larger than 256 pixels and a scaled painter must still match direct drawing; changing only the pen colour must produce a new stencil rather than reuse the old one. Inserting past the 4000-entry limit should clear the cache and not break later draws.